The USB card search and transfer routines pop up their own message boxes when something goes wrong. This mixes reporting into the hardware layer, and tests and callers cannot see what failed. Callers should get the failure back with its text, and decide themselves whether and how to show it.

Today FindUsbBoards returns nothing and calls showMessage, which goes through g.ui.message. That covers three cases: no card found, a card whose info was unreadable while another card is chosen, and no valid card. UsbTransfer, which returns a bool, probably reports the same way. I want both to return an Outcome that carries a Failure. The fuzz harness then has to check that a failed search has non-empty failure text, and it takes ok() from UsbTransfer. One tricky case is info that was unreadable while another card still gets selected. That returns a failure even though UsbCardReady is true, so callers must read UsbCardReady for the selection and not ok().

The callers that change with this are these. OpenUsbCard collects failures into an InterfaceOpening. The link forwards a transfer failure to g.ui.tell. The Win32 tests assert on search.failure().shownText() and no longer on recorded messages. I prefer returning values over adding a quiet mode to the UI, because it keeps the logic free of the UI.